Action failures reach the window only as finished English text, built inside the store: the trash summary with its count and named items, or a single reason. The store should report failures as structured data and leave the wording to the interface, so it can be localised and tested there.

At present MainView::followActionProblem reads a QString from store_.actions().actionProblem(). It hides the box when the string is empty and otherwise puts the string in the message box. When the box closes, it calls setActionProblem(std::nullopt). The store itself composes the trash summary through a local trashProblems helper that uses QLocale and a problemsNamed cap. That puts the wording in the store, and tests can only check prefixes of English strings.

I'll change the store to keep an ActionProblems value, which holds the items and the trashTried count. The view tests problems.empty() to decide whether to hide the box. It turns the problems into text with ActionProblemText::text and uses that for both the informative text and the accessible description, and it clears them with dismissActionProblems(). Setting the problems only notifies when the value actually differs. The store tests then check structure, trashTried of 1000 and 30 items, rather than text. A separate text test makes sure a trash of 13 of 20 gives a header and names the items before counting the rest.